Closing a controller whose reader is waiting on a TCP link that has gone quiet hangs: the close waits out the read time-out, or forever if there is none. Closing should end such a read promptly, and ending it should not set off a reconnect.

Today the controller's stop path sets its terminate event and joins the reader thread. A reader waiting inside a read on a silent controller keeps that join waiting. The base class is gaining an AbortReads that sets a flag under m_Lock and signals m_EventReceive, and Pump treats the flag as NOT_CONNECTED_ERROR. For TCP that is probably not enough if the reader is blocked in the socket itself. So CTCP_IP overrides AbortReads, calls the base, and then shuts the socket's reading side so the blocked call returns. The read that then fails goes through CloseSocketAfterFailure, which would start the reconnect thread, so that must now also check m_bReadsAborted. The reconnect loop should also only count a reconnect as done when ClearBuffers succeeds and the socket is still valid; otherwise it closes and tries again.

Separately, the getifaddrs code moves out of this class into a platform helper. I keep CTCP_IP::NetworkAdapter as an alias of the platform type so existing callers still compile. A test should pin down three things: an abort during a blocked read returns quickly with NOT_CONNECTED_ERROR, no reconnect thread starts afterwards, and the adapter fields stay as before.